The audio fixture helpers used by the tests build their ffmpeg command lines from bare C string literals and rely on these turning into QString implicitly. That implicit ASCII-to-QString conversion is something the project wants to stop depending on. With a build that disallows it, this file probably will not compile, and that takes the tests that use the fixtures down with it. The file should build cleanly without that conversion. The ffmpeg invocations must stay exactly the same, so the generated MP3, AAC, Vorbis and Opus fixtures and their measured durations do not change.

This helper drives ffmpeg through QProcess to make synthetic audio. encoderArguments returns a QStringList of codec flags for each Codec. runFfmpeg prepends "-v error -nostdin" and gathers stdout. encode and programme assemble lavfi sine and anullsrc inputs, a concat filter graph or per-song adelay and metadata, and then pipe the result to "-". decodedMs writes the bytes to a temporary file and runs ffmpeg with strict error detection to decode to s16le. In every one of these places the list elements and the stream-inserted tokens are plain "..." literals. That only works because QString can be built implicitly from const char*.

That conversion is the problem. Once the project compiles with the ASCII cast disabled, which is probably the direction other files are heading too, every one of those literals turns into an error. The literals are mixed in with values that are already QString, such as the QStringLiteral(...).arg(...) templates and file.fileName(). So each bare literal has to become a QString on its own terms.

I plan to bring in Qt::StringLiterals with a using-directive near the top of the file and write each token as u"..."_s. The code already uses QStringLiteral for the .arg templates. Spreading that macro over dozens of short flags like "-f" and "-i" would bloat every line. QLatin1String would work through QString's constructor, but it is just as noisy and adds a conversion at runtime. The _s literal gives a QString built at compile time, the same as QStringLiteral, in the shortest form. The existing QStringLiteral calls can stay as they are, because they already compile without the implicit cast. Since touching these lines anyway, I will also pack the "<<" chains onto fewer lines and rewrap the longer calls in runFfmpeg, programme and decodedMs. This is only formatting.

The main edge case is making sure no argument changes. The token order must stay identical: "-write_xing 0", "-id3v2_version 0", the "-ac 1" placement, and "-metadata" paired with artist= and title=. Any slip would quietly change the fixtures, for example by bringing back a Xing header or ID3 tag, and that would throw off duration measurements in tests that depend on exact byte streams. The brace-initialized list in decodedMs mixes literals with file.fileName(). Once every element is a QString it deduces cleanly to QStringList for QProcess::start. The qWarning format string is a const char* passed to a printf-style function, not a QString, so it can stay as it is. The u""_s operator needs a Qt 6 new enough to provide Qt::StringLiterals. I should confirm the project's minimum Qt version allows it.

I should also look through the rest of the test sources and any other code built with the same flags for further bare-literal conversions, since this file is probably only one of several. Whether the no-cast define is set globally or per target is something to check in the build configuration.

To verify, this file must compile with the ASCII cast disabled, and the existing tests that call encode, programme and decodedMs must still pass unchanged. A useful extra check is to compare the argument lists from encoderArguments for each Codec, along with the full command lines, against the expected token sequences, so that any reordering or typo in a flag shows up directly instead of as a shifted duration.